The settings record and its store live in the app layer, yet the LLM engine, engine choice and skills code all reach into the app layer to read them. Settings should become a standalone module of their own, so that lower layers can depend on it without depending on the application.

Engine::complete takes a const app::Settings& and calls app::cloud_endpoint to build the cloud Endpoint. The engine header forward-declares the struct in the app namespace. Settings, SettingsStore, BuildDefaults and EngineMode probably all sit under app together, so the llm and skills libraries pull in app headers for them. That points the dependency the wrong way. I plan to move them into a settings directory and namespace. I am not keeping aliases in app, because a clean break surfaces every caller. The shortcut helpers that also lived in app go to os and take settings::Settings.

In this file I only swap the include and the qualified names. The ensure_ready branch and the error mapping stay untouched. Everything else that names app::Settings has to follow. That covers the forward declarations in the engine, choice and bar_layout headers, skill drafting, and the tests and benchmark. There is nothing new in behaviour to test. The existing complete, drafting and bar-layout tests should build and pass against the new namespace once their includes and names are swapped.